When a picture is shown without motion (no push/pull zoom), the exporter still decodes its JPEG at the size a zoom would need, which can be far larger than the frame. Still pictures should be decoded smaller, yet still cover the frame and look the same. This saves memory and decoding time on large photographs. Pictures that move must keep their full detail.

Right now FrameProducerServices::loadPicture takes only a file name. The default loader calls loadPictureBitmap with the frame size, and DecodeSizeFor leaves room for zooming. takePicture gets just the file, so it cannot tell a still picture from a moving one. That is the cause: the loader never learns whether the item moves. I'll pass a moves flag to loadPicture and hand takePicture the whole PMyRec, so it can work out moves from PushPullLen being nonzero. The default loader then calls loadPictureBitmap with still set to !moves. The reading code does the actual reduction, and only for JPEG.

Read-ahead also needs this. A decoded picture is only reused if the flag matches, so I'll keep aheadMoves_ beside aheadFile_ and require both to match. Otherwise the same file could appear once still and once moving and reuse the wrong decode. The test fixture's loader lambda has to accept the extra bool. Tests should pin down the reduced sizes: at most an eighth, odd sides rounded up, no reduction when a half would no longer cover the frame, and panoramas filling the frame's height. They should also check that PNG keeps its full size, and that a still JPEG keeps its colours.